The page now keeps an index of where shapes are drawn, but a shape moved or resized between frames can still be drawn at its old place or left out, as with a box dragged from far away into the window. Any change to a shape's position or extent should be reflected in the next frame.

The point shape's setters now only assign: setCoord stores the coordinate and setPointSize stores the size, and nothing tells the page's bounds index that anything changed. The index culls by stored bounds, so a point moved through setCoord, or one that grows through setPointSize, can be skipped or kept at a stale cell. The base class gains a protected touchGeometry that forwards to detail::noteGeometryChange, so I call it from both setters, after the assignment. Colour, fill colour and state type do not change the extent, so they stay silent and cost nothing.

The other shapes get the same treatment in their setters and in change, readFile and deepCopy. A single hook in the base class is simpler than having callers mark the index themselves, and it cannot be forgotten at call sites. The test should move a box far off-screen into the window and back out, then check the drawn pixel each frame.